Escaping a text as JSON the way Go writes it handles every byte on its own, even in texts that need no escape at all, so ordinary texts cost more than they should. It should be faster for such texts, and the output must stay byte for byte the same as now.

Today AppendJsonString walks the text one byte at a time. For every ASCII byte it tests whether the byte is at least 0x20 and is not the quote, the backslash, "<", ">" or "&", and then appends that single char. The output string also grows as it goes, with no room made in advance. Most texts are plain ASCII, so nearly all of the work is this per-byte check and append. I plan to put the plain set into a 128-entry table and to measure the run of plain bytes at the front of the text. Each run is appended in one piece, and only the byte that ends the run goes down the existing escape and UTF-8 path. Before the loop I reserve room for the text and its two quotes. A vectorised scan would be faster still, but a table keeps the plain set easy to read and check.

The plain set has to match the old condition exactly, and 0x7F is the case easiest to get wrong: the old code copied it as is, so the table must do the same. The tests should feed every printable ASCII byte plus DEL in one text. That checks that the runs break just before "\"", "&", "<", ">" and "\\" and start again right after them. The tests should also cover an escaped control byte that comes after a run and ends the text.